The program configuration dialog covers only the data folder, the O2 activity limit, the mg/m³ display and the O2 reference. The mail settings in the "Mail" section of Kurim.ini cannot be changed from the program: the send command, the compose command, the timeout, the default PDF recipient and sender, and whether a PDF report opens in the mail program or is sent at once. Users have to edit the file by hand. These settings should be editable in the configuration dialog. A change there should trigger the same "save new settings?" question as the existing fields, and saving must keep every other key in the file.

Today TFormKonfig is a single page of three group boxes. FillFromSettings and DiffersFromSettings take no arguments and only know the global Settings fields. ConfigurationCommand asks "Neue Einstellungen speichern ?" only when DiffersFromSettings reports a change. The mail values live in the "Mail" section of Kurim.ini and are read through the mail code, which does not go through those Settings fields. So the dialog needs its own view of that section. I'm giving Mail.h a MailSettings struct with a defaulted operator==, plus ReadMailSettings and WriteMailSettings, and including that header here.

I'll put the mail fields on a second tab. A QTabWidget named PageControl1 gets the pages TabAllgemein and TabEmail, and the existing group boxes move onto the first page. FillFromSettings and DiffersFromSettings take a MailSettings parameter that defaults to ReadMailSettings(). Callers keep working unchanged, and a test can pass its own values. MailFields() builds a MailSettings from the widgets, so the comparison is plain equality against what the file holds. I chose this over folding the mail keys into the global Settings object, which would have meant changing how that object is loaded and saved. The PdfMode string maps to the combo box: item 0 is "compose" and item 1 is "send". Empty command fields mean the built-in defaults, with placeholders showing "sendmail -i --" and "xdg-email". The timeout spin box runs from 1 to 3600 s.

The test needs to cover several things. The Email tab shows the values from the ini file. Closing the dialog unchanged asks nothing. A change made only on the mail page still asks the question. Answering No leaves the file as it was. Answering Yes writes every mail key and keeps unrelated sections such as "Andere". Reopening the dialog after saving asks nothing again.